When FluidSynth refuses to create the subset SoundFont loader, the engine still hands the null result to the synthesizer. The synthesizer then carries on without that loader, and the cause is lost. Making the engine should fail at once with a clear error saying the SoundFont loader could not be created. Separately, the comment on the period settings should say they matter only for the ALSA fallback.

In FluidCore::create, each FluidSynth object is checked as it is made. A null settings or synth throws EngineError with a message naming what failed. The loader is the exception: the result of SubsetSoundFonts::newLoader goes straight into fluid_synth_add_sfloader with no check. That function's contract now says it returns nullptr when FluidSynth refuses a loader. So a null loader would either be passed to the synthesizer or silently skipped, and later, when presets are pinned, the subset names would not open. Nothing would point back to the real cause. I'll keep the result in a local, throw EngineError("cannot create the SoundFont loader") when it is null, and only then add it. This matches the existing pattern for settings and synth, and callers already handle EngineError. Probably the core is a shared_ptr with owning resets, so throwing at that point releases the settings and synth that were already made. That is worth confirming.

The period comment needs the same kind of care. PulseOutput keeps its own queue, so the 768-frame, two-period reasoning applies only when the ALSA driver is used, and the comment should say so. A test should make newLoader fail, if that can be arranged, and check that create throws this EngineError rather than returning a core without the subset loader.